The help-capture command of the tools program writes the bundled help file (Alvane.chm) next to the executable when it is missing, just as the game does at startup. A screenshot tool should not leave files in the program's folder. It should show the help it carries from a throwaway location, leave the program directory as it is, and say clearly when the help cannot be shown.

Today CaptureAide calls InstallerAide on QCoreApplication::applicationDirPath(). That writes the "AIDE" resource as Alvane.chm beside the executable if the file is absent. It then calls AfficherAide, which looks up the help through CheminFichierAide(DossierProgramme()). So capturing changes the install folder as a side effect. If a stale Alvane.chm already sits there, it is kept and shown instead of the help built into the program. InstallerAide is being dropped along with its test of never overwriting, and AfficherAide now takes a std::string. This caller has to follow both changes.

I will write RessourceBrute("AIDE") into Alvane.chm inside a QTemporaryDir myself. Then I point DefinirDossierProgramme at that directory so that AfficherAide's own lookup finds it. I could copy or symlink from the app directory, but that is exactly the dependency I want to remove. Keeping the QTemporaryDir alive on the stack for the rest of the function means it stays in place while the window reads the file, and it is cleaned up on return. Three things fail separately and must print a message and return 1: an invalid temporary dir, an open failure, and an empty or failed write (write <= 0). I close the file before opening the help. If FenetreAide() is still null after that, the file exists but did not load, so the message should say the help does not open rather than that it is missing. The tests already write the resource themselves through EcrireAide.